When the year given to velmora-query is not a number at all, such as "abc", "1985.5", "0x7B6" or an empty string, the error is the calendar's "年应在1901—2050之间。重新输入！". That message hides what was typed and reads as if the number were only out of range. Such a year should get a message of the same form the month, day and hour errors use, quoting the argument as typed. A real whole number outside 1901–2050 should keep the calendar's own wording. The field names in these messages should also drop the English placeholders (MONTH, DAY, HOUR, :MM), since the messages are Chinese.

ReadFields checks the month, day and hour against their lists through ListField and NotInList. It never looks at the year, fields[0], so any year goes on to the calendar. For "abc" the user gets the calendar's range message, "年应在1901—2050之间。重新输入！". That message names neither the field nor the text typed. Meanwhile the labels the other fields carry, "月（MONTH）", "日（DAY）", "时（HOUR）", and the minute message's "HOUR 的 :MM", mix English argument names into Chinese text.

I don't want to take over range checking from the calendar. A year like 1900 is a well-formed number, and the calendar's message for it is fine and already expected. So ReadFields should only decide whether the year is a whole number at all. If it is not, it returns "年应为 1901 到 2050 之间的整数，而不是“…”。" with the raw fields[0] inside the quotes. If it is, the year passes through and the calendar judges the range. This sits just before the month, day and hour list checks.

The risk is rejecting something the calendar would have accepted. If the calendar trims surrounding white space, " 1985" or a year with a trailing BOM would be refused here though it parses fine there. So IsWholeNumber strips the same blanks first: ASCII spaces and control white space, NBSP, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. The U+2000 range is checked by its lead bytes rather than listed entry by entry. After trimming, one leading '+' or '-' is allowed and the rest must be ASCII digits. A bare sign, an empty string, or a string of only blanks is not a number. "-5" and "01985" do count as numbers, so they get the calendar's message. Hex, decimals and letters fail the digit test.

The labels become plain "月"/"农历月", "日"/"农历日" and "时". The minute message now says "分（时:分 中的分）". The tests expect list errors like "月应为 1 到 12 之间的整数，而不是“13”。" and "农历日应为 1 到 30 之间的整数，而不是“31”。". So NotInList, and whatever range text it adds per list, probably needs a look to make sure it builds exactly that shape from the shorter label. The comment on ReadFields should say it returns the reason naming the first bad field. The --help text elsewhere is being touched for unrelated wording and doesn't depend on this.

The tests should pin down several cases. An empty year gives the new message with empty quotes, while "1900" still gives the calendar's words. For "abc", "1985.5" and "0x7B6" the exit code is 2, stdout is empty, and stderr holds the new message with the year quoted as typed. Those runs should use a month, day and hour that are otherwise valid, such as 2 23 15, so the year is the only fault. The list cases need updating to the new full sentences, including the lunar month and day, a minute like "15:99", and " 1" for the day. The day keeps its space inside the quotes, because the raw field is quoted and only the year is trimmed.

A few things are worth a quick check beyond that. A year padded with an ideographic space should still reach the calendar. A year that is just "+" should be named by the new message. And a bad year alongside a bad month should report the year, since it is checked first.